Several dialogs each define their own small helper in an anonymous namespace (named `text` or `Text`) that loads a Lexicon string by id and turns it into a QString. The copies are written differently but do the same job. The summary dialog should use the shared Lexicon UI string loader like the other dialogs. Its bare `using namespace` for setup texts should also go, so that each id clearly comes from one place.

Right now CSetupSummary's SetFormText calls a file-local `text(id)` that wraps `ToQString(LexLoadString(id))`. At file scope there is also `using namespace setup_texts`, which is where the unqualified `IDS_CLOSE` comes from. The caption, group and "show always" ids are local constants in the anonymous namespace. I want to drop the helper, include "lexicon/ui/LexiconUi.h" and call `LexLoadQString` directly. The same conversion is being done in the select-setup dialog, the prompt-continue dialog and the about dialog, so the `text`/`Text` helpers go from those dialogs too. Once the helper is gone, the anonymous namespace still holds the three id constants, so it has to stay.

I'm also dropping the using-directive and writing `setup_texts::IDS_CLOSE` in full. This makes it obvious where the close label comes from. It also avoids ambiguity: other files pull in both `setup_texts` and `button_texts`, and those headers may share names such as `IDS_CLOSE`. The local IDS_CAPTION, IDS_GROUP and IDS_SHOW_ALWAYS can stay unqualified. `LexLoadQString` should give the same text as the old helper, assuming its conversion matches `ToQString`; I'll check that. A test should show that the window title, group title, close button and checkbox text come out unchanged for the current language.